A program that draws in the window has no way to let the person watching it keep the picture on screen. We want Ctrl+S, pressed in the window, to ask the running program to save what is shown. This should work whenever a wait or the console's entry is serving the window. The key should never show up as a typed character. When no program has asked for it, Ctrl+S should stay an ordinary shortcut that gives nothing.

Today OnKeyDown halts on Ctrl-C. It sets g_dropText whenever Ctrl, Alt or GUI is held or the key is a repeat, and then returns before any console character is produced. So Ctrl+S already gives nothing, but nothing reacts to it. The window layer shouldn't know how to save a picture, since that belongs to the program, as the saved-picture code elsewhere probably does. So I'll keep a std::function<void()> g_saveKey, set through a SetSaveKey call that sits next to SetMouseService and follows the same pattern.

In OnKeyDown, just after g_dropText is computed, I'll call the handler when Ctrl is held, the symbol is SDLK_s, the key is not a repeat, and a handler is set. Because g_dropText is still true in that case, the key gives no character with no extra code. Holding the key down must not save again and again, so K.repeat has to be 0. An empty function leaves the current behaviour alone. The declaration and a comment belong in the header. I need <utility> for std::move.

A test should check four things: one Ctrl+S press calls the handler once, a repeat does not call it, no character is queued, and with no handler nothing happens.